Trailing comments in this header are column-aligned with extra spaces, and other files format long ternaries and initializers their own way. Bring everything to one mechanical formatting style, so the code reads the same throughout and formatting noise stops showing up in unrelated changes.

In this header, the comment after the static_cast in GetRectByRcvCnntIndex is padded with three spaces. In SSenderGroupInfo, the comments after strId and bExpand are padded to line up in a column. The other files touched in the same pass show the rule being applied. Long conditional expressions break before the colon. Assignments that don't fit break before the equals sign. Short functions collapse onto one line. A single-statement if puts its body on its own line. A formatter that puts one space before a trailing comment removes the hand alignment, and no manual upkeep is needed after that.

I'm not re-aligning the comments by hand, because hand alignment breaks again as soon as someone renames a field. This is whitespace only. Nothing changes in GetRectByRcvCnntIndex: the negative-index wrap and the bounds check stay as they are. The struct layout and its default of 0 for bExpand also stay as they are. A build should give identical behaviour. Running the formatter's check mode over the project should report no differences afterwards.